The unit tests carry a lot of ceremony for what they check. Several table-driven tests declare a small local struct only to hold two fields per case, then loop over it with member access, and some set up input that nothing they assert seems to use. It makes the suites longer and harder to scan, and it hides what each case is really about. I want the tests trimmed to the essentials, starting with the plot and cursor tests, while every case they check today and every failure message stays as it is.

In the plot and cursor tests, two tests follow the same pattern. `Grafico.AlturaDeCadaMuestraConSusTopes` and `Cursores.FormatoCentesimas` each declare a local `Caso` struct with exactly two members: a sample and its expected y, or a value and its expected text. They fill an array of it and loop over it reading `c.muestra`/`c.y` or `c.valor`/`c.texto`. The struct adds nothing but names, and those names can come from a structured binding instead.

I'll type each array as a `std::pair` of the two field types, `std::int16_t` and `double` in one and `double` and `const char*` in the other. The loops then bind `[muestra, y]` and `[valor, texto]`. The body shrinks to a single line and keeps the same `EXPECT_NEAR` tolerance of 1e-9 and the same streamed context value. A short comment on the first array says what each pair means, since the struct's field names no longer do. I prefer this to a shared helper struct or a parameterised fixture, which would add more machinery than the two-field loops need. The same shape fits other suites, such as the CSV quoting cases, so the files read alike.

`Cursores.Lecturas` writes a scale value of "10" and a unit of "BAR" into row 4 of the inputs table before the rows that exercise the edge cases: "1E400", "-2" and "KG" with no number. Those two writes look like leftover setup. Before I drop them I need to check that no expectation further down reads channel 4's value or unit. If one does, it would silently compare against the default instead, and I would have to keep the setup.

The case data is untouched: the clamping at the top and bottom, the twips example, the half-up rounding, the negative zero, the huge value, and the empty text for infinity and NaN. So the tests should pin down exactly what they pinned before, and a failure should still print the offending sample or value.